Every time the project changes, the object tree throws away all its items and builds new ones. Items therefore do not survive a rebuild. Anything holding one goes stale. Scroll position, expansion below the top items and the current item can jump, and the work grows with the size of the project. The wanted behaviour is a tree that comes out exactly as a rebuild from scratch would, with the same texts, uids, pictures, expansion and colours. Objects that stay at the same place should keep their existing items and have them refreshed in place, so the view stays steady while the user edits.

Right now rebuild clears everything and recreates it. add_object makes a fresh QTreeWidgetItem with the object's short text and its readiness icon. It stores the uid as a QString under Qt::UserRole and appends the item to items_, which is keyed by std::string. add_option_layer walks the option tree the same way. refresh_icons returns nothing, so a caller cannot tell whether the pictures changed. Since every item is new, items_of hands out pointers that only live until the next rebuild. That limit is the thing to remove.

My plan is to sync instead of rebuild. A shared tree_rows header will describe each wanted row (row_of turns a Node and its text into a TreeRow). A dedicated ObjectItem type will carry the uid as a real std::string, and uid_of can return it after checking the item type. The items then own their uids, so items_ can be keyed by std::string_view into those strings without copying. Its comment has to say that, because an entry is valid only while its item lives. build_top_items will create the six top items once. sync_option_layer will take the pictures explicitly, so one set of pictures serves the whole pass. The option layer shows options only. Problems are looked through, and their options hang on the option above. refresh_icons will return true when it remakes the pictures, so every kept item's icon gets reset only when the size or required level changed. Otherwise a kept item keeps a picture that is out of date. Another edge case is that kept items remember their own expansion while their top item is collapsed, whereas new items start collapsed. The tree must therefore collapse everything below a collapsed top item to match a fresh build.

The test should describe the whole tree line by line: depth, text, uid, picture index, open or shut, colours, and the item's place among its object's items. It should compare that description after an in-place sync against a fresh build, including after edits made from the Options page's context menu.